Several ordinary ways a data file goes wrong still end in a confusing refusal, or a mistake is never caught before the engine runs. Examples: a header name holding the HTML entity "&amp;", which carries a ';' that becomes the separator. A binary or UTF-16 file. A quoted name broken across lines. An output name like "__" that the engine reads as a daily start date. Each should be refused with the file, the line, what is wrong and what to do, and the refusal-message test should cover each one so the advice stays in place.

The reader takes the header's separator as a tab if it holds one, else ';' if it holds one, else ','. So "date,Sales &amp;" splits on the ';' and gives an empty series name, and the hint talks about a trailing separator. "date,R&amp;D,Y" gives a two-field header and a one-field row. Both messages point away from the real cause. Other cases fail the same way. Zero bytes, control characters and UTF-16 text just fail somewhere in field parsing. A quoted name holding a newline reads as a short row on the next line. An output name made of characters the engine writes as "_" reaches the engine, which reads a leading "__" as __MMDDYY and returns a bare result code. Each of these is now handled: the reader flags a ';' among commas, a quote left open at line end, binary bytes and UTF-16, and the host checks the cleaned output name for non-daily series.

In this file I only need to extend the table in CommonMistakesAreRefusedWithWhatToDo, one case per mistake, each with the line number and the advice text. The expected text is probably matched as part of the message, so for "&amp;" inside the header I can pin just the opening: "1 fields, the header has 2" plus the start of the semicolon hint. When "&amp;" ends the header, the semicolon hint replaces the trailing-separator hint, and the case should show that.

I build the UTF-16 input from the monthly text: the bytes FF FE, then each character followed by a zero byte. That is what Windows' "Unicode" save writes, and it is far more realistic than a handmade string. The mark alone is enough to catch it on line 1. The binary case starts with a good header and row and puts a zero byte and other control bytes on line 3, along with a carriage return. That checks the complaint names the right line, and the allowed '\r' does not mask the rest.

For the output name I use "__" in a monthly file. Padded with blanks, its month, day and year all read 0, and year 0 is exactly what the engine refuses. The message must quote the name and list blank # . , * / ? as the characters that become "_". The quoted-name case opens the quote on line 1 and expects the complaint on line 2, mentioning line 1.